When a user types a voucher date, the voucher takes a date as soon as the text parses, even mid-typing. So "1.1" or "1.1.202" is stored on the way to "1.1.2026". Only a finished date should be stored, and the earlier date kept until then.

Today Date::fromText reads loose text, so every partial text that happens to parse counts as a date. That suits the final check when the user leaves the field. It does not suit the change handler, which wants to know whether the user has finished typing. I won't tighten fromText, since other callers rely on its leniency. Instead I'm adding a stricter reader alongside it. It trims the text, folds the digits to ASCII, and requires exactly three digit groups separated by non-digits. The text counts as whole when the last group has four digits (the year last), or when the first group has four digits and the last has two (year first, with a two-digit day). Only then does it hand the text to fromText, which still does the actual reading and rejects the zero date.

That rules out "1.1", "1.1.202", "29.2.20" and "2026-06-3", as intended. A test should pin those down, along with accepted forms such as "1.1.2026" and "2026-06-30", surrounding whitespace, and non-ASCII digits. The voucher form's change handler and leave handler need to move to the date-box helpers that use this. The old unsaved-date message at save time goes away, replaced by accepting the field as leaving it would.